When a stack is downloaded, the server first replies with the stack's location, and the client then fetches whatever that reply names. Nothing stops a reply from naming a local file or an inline data URL. A web server that accepts the connection but never answers leaves the download hanging with no end.

Both cases should count as a failed stack. Nothing gets written, the run halts with the stack still queued, and the user sees the usual "Connection to … failed!" text. A location that is not http or https should also leave a console note. A silent server should give up after a configurable inactivity bound.

The downloads tests already cover stack lines that fall outside the stacks folder and lines the local jobs file cannot hold. None of them looks at the location the server hands back for a stack. As I understand the flow, the window asks the server for the stack's path and then fetches that location through MyHTTP. If the fetch goes through a general network layer, it probably accepts file: and data: schemes as readily as http. A location pointing at the user's own .localjobs would then be copied into the stacks folder as if it were a stack. The other gap is a server that never replies, which leaves the transfer waiting forever with connected never returning to zero.

The fix belongs in the production code. The fetch should refuse any location that is not http or https, and MyHTTP should end a transfer after a stretch with no bytes, with the length read from a setting, "network/inactivityTimeout". Both outcomes should go down the path that an ordinary connection failure already takes. I prefer that to a special message or a skip-and-continue, because the user then sees one consistent failure text and the stack stays in downloadQueue for a retry. The MyHTTP, job list and slide database tests gain matching bounds, so the inactivity setting must be readable from the settings folder that TestHome points at.

For this test I need a server whose reply body I fully control. The standin service serves stored paths, so it probably cannot answer the path request with an arbitrary URL. I'll write a small QTcpServer subclass for this. It collects each socket's request head until it sees a blank line, answers 200 with a Content-Length and the fixed body, then closes. The body is the location itself. The data rows can't know the home folder or a free port yet, so they carry {home} and {silent} placeholders that the test fills in. A second listener that accepts and never speaks plays the silent server.

There are three rows. The local file row points at .localjobs, which exists and would be readable, so a wrongful fetch would visibly write something. The inline data row refuses on scheme alone. The silent http row passes the scheme check and is genuinely fetched, so it relies on the inactivity bound. I set the bound to one second and wait up to 10000 ms for connected to drop to zero. The setting is cleared afterwards so it doesn't leak into later tests.

The test then pins several outcomes. The status label must read "Connection to %1 failed!" with the host, and downloadStatus must read "0 stacks remaining...". The queue must still hold the first server row. The stacks folder must hold only the pre-existing "R1 1 1", and the local jobs file must be byte-for-byte unchanged.

The console note separates the two failure kinds. The refused schemes must print exactly "Stack not fetched, its location is no http or https URL:" followed by the quoted stack name, which I expect to be "R7 1000 2000", probably the first server row. The silent server must print nothing, because it is a plain transport failure rather than a refusal. The new includes cover the socket classes and the settings helper.